Two screenshot-capture programs each carry their own identical copy of the wait-then-grab-and-save-PNG routine. Any fix to timing or output messages has to be made twice, and the copies can drift apart. Both programs should share one capture routine and keep their current behaviour.

Today this file defines its own esperar, which runs a QEventLoop that a QTimer::singleShot quits. It also defines its own guardar. That one shows and raises the widget, waits 400 ms, grabs it and saves a PNG under QDir(carpeta).filePath(nombre), then prints "guardada" or "no se pudo guardar" with the path. The other capture program has the same code, except that it also hides the widget afterwards. I'm moving this into a shared capturas/captura.h with quendal::capturas::guardar. Hiding becomes an optional trailing boolean rather than a second function, because that flag is the only difference between the two copies.

Here I drop both local helpers and pull the shared guardar in with a using-declaration, so existing call sites keep working without edits. I need to check that the shared version's hide argument defaults to false, because this file never hid the widget. The other file keeps a thin wrapper that passes true. A test should check that the PNG is written at the joined path, that the printed message and return value are unchanged, and that the widget is hidden only when asked.